Opening, printing or revealing a file from the list view goes wrong when its name contains bytes that are not valid UTF-8. The name is turned into text before it is handed on, and that text cannot hold those bytes exactly. The result is that the default application, the printer or the file manager gets a different path from the real one. These three actions should work on any file the list shows, whatever bytes its name has.

Right now SelectedPaths walks the top-level items of ListView1_ and takes EntryPath(i) for each selected one, not the caption. That choice is correct, since the caption shows control characters as symbols. But it then runs the path through QFile::decodeName into a QStringList. Openwithdefaultapplication1Click, Print1Click and ShowinExplorer1Click each take those QStrings and hand them to OpenDocument, PrintFile and ShowInFileManager. A name that is not UTF-8 loses its bytes in the decode. I could try encoding back with QFile::encodeName, but a round trip through text is exactly where the bytes get lost, so the fix has to avoid text altogether.

So SelectedPaths should return QList<QByteArray> holding EntryPath(i) unchanged, and each handler should pass those bytes straight on. The opening path becomes OpenFile, which builds a file URL from the bytes and goes through openUrl. OpenDocument takes a QString, so it cannot serve here. PrintFile and ShowInFileManager gain QByteArray signatures in services.h. startProgram also moves to bytes: QProcess takes its arguments only as text, which is probably why the default now spawns the program directly. The QFile include is no longer needed here, and the link_label header moves to platform/, so that include path changes too.

A test should select an entry whose name has invalid UTF-8 and a control character. With a recording ShellServices in place, it should check that openUrl, startProgram and showInFileManager receive exactly those bytes. It should also check that a selection of several items keeps list order and that unselected entries are skipped.